The timing analysis gives each stream a drift figure in ppm and nothing to say how far it can be trusted. A few seconds of video with frame reordering can give a large slope that means nothing. Ten minutes of steady audio can give a small slope that is real. A reader cannot tell these apart. I want each drift to come with a 95 % confidence margin. The margin should narrow as the recording grows, stay wide when the timestamps wander slowly, and not be widened by a splice. The analysis table can then say whether a drift is a real finding.

Today DriftFit keeps running means and co-moments (sxx, sxy) for the piece since the last Break and pools finished pieces into pooledSxx and pooledSxy. Slope() returns their ratio, so each piece gets its own intercept while the slope is shared. It never accumulates syy, so there is no residual to measure scatter and no standard error. To get a margin I need syy per piece, a pooled count of points and pieces, and degrees of freedom equal to the count minus one slope and one intercept per piece. I'll move this bookkeeping into a small Line struct so I can run it twice.

Why twice: the points' own residual is the wrong scale when errors are correlated. A GOP sawtooth or a multiplexer buffer wandering over tens of seconds gives thousands of points that look independent, so a short fit would claim a tiny margin. I'll also fit the means of y over each stretch of kBatchX (one second) of x. Within-second repetition averages out there, but slow wander still shows as scatter. The margin is the wider of the two fits, using Student's t at 95 % from a small table with an approximation beyond it. The still-open batch has to count in Margin() without being closed, so I'll copy the means Line and add it. Break closes the batch and breaks both Lines, so a splice adds an intercept instead of a residual. Margin is empty until there are more means than parameters. Slope stays on the raw points, as before.

Edge cases: an exact line should give a near-zero margin, not NaN, so I'll clamp the residual at zero. A piece with no points must not count as a piece when pooling.

The tests here go in the test file next to StreamOf. I'll synthesise 50 Hz timestamps with a known ppm and add a 24-frame sawtooth, LCG jitter, a 20-second sine wander, or a splice at 50 s. Each case checks that the true drift lies within the margin and that the margin stays under a per-case cap: wide for 4 s of reordered video, a few ppm at ten minutes, about 0.01 for the exact line. A 1.5 s fit should give a slope but no margin. The header also needs the new fields and a stream-level driftMarginPpm. The UI table needs a drift-margin column and a tooltip when the drift lies within it. The shared-slope behaviour and Span() should stay as they are.